Several core behaviours that the viewer relies on are not pinned down. Starting navigation with no cell selected should land on the first stop going forward and the last going back, without counting as a wrap. A histogram bar with no beyond/same split should be described without an empty tail. The colour for each verdict should be checkable in unit tests. The largest absolute difference between two long integers that barely differ as doubles should be exact: 89 for 1700000000000000000 against 1700000000000000089, not what double subtraction gives.

The navigation tests walk from a given cell with `NextDifference` and `NextStop`, and they check `WalkOrder`. None of them starts from no cell at all, which is where the viewer is before anything is selected. In the `ruled` table the stops beyond the tolerance are verdicts 0, 1 and 3, with the "S" at 2. From nothing, going forward should give verdict 0 and going back should give verdict 3, with or without `beyondOnly`, since the S is at neither end. `wrapped` should be false, because arriving at the first stop is not a wrap. I will loop over the four combinations of direction and `beyondOnly` in one test.

For the bars, the existing case with a count of 12 splits into "5 beyond the tolerance, 7 regarded as the same". A bar built as {"4", 5, 0, {}} has no split to report. Its description should end at "5 cells with 4 digits in common", with no dangling colon or zero counts. I probably need to check that `BarDescription` drops the clause in that case.

The verdict colours are the awkward part. To test them they have to be a plain function of a `Verdict` and the digit threshold, declared in a core header and not buried in drawing code. So I will give `VerdictRgb` and an `Rgb` type with equality their own header, `core/VerdictColour.h`. The scale I want is this. A text difference (`VerdictKind::Text`) and agreement below one digit are red, 236,112,99. From one digit, orange 245,166,95, it blends linearly to pale yellow 255,244,190 at the threshold, and it stays at that yellow beyond the threshold. Same is green-grey 204,232,222. With a threshold of 10, agreement 3 is two ninths of the way, which gives 247,183,116 once each channel is rounded. That value tests the interpolation and the rounding together. I will also test agreement 0.5, 10 and 20, which cover the clamps below the orange and at the yellow. Whatever code in the viewer picks these colours now should probably call this function, so that the test checks what is actually drawn.

For the figures, `Summarize` works out the largest absolute difference. Subtracting two 19-digit integers as doubles cannot give 89, because the doubles near 1.7e18 are far coarser than that. The difference has to come from the exact decimal text whenever the doubles cannot represent it. The existing 1e308 against -1e308 case shows the opposite edge, where the absolute difference overflows, and it must keep giving a relative difference of 2. A test on "1700000000000000000" against "1700000000000000089" should expect `largestAbsolute->value` to be exactly 89.

Alongside this, the report and command-line tests are extended for one-sided rows. That covers the HTML listing limit with its "and N more rows in one file only." line, and the keys of both key columns in the JSON. Those changes belong to their own files.